Finding connected pieces of a mesh always goes through the general neighbour lists. The graph is built as an edge list and a CSR, and the search then pads those lists into fixed-width rows for speed. For the usual case this is wasted time and memory. That case is a conforming mesh linked through its facets, such as triangles or quads sharing edges, where each facet joins at most two elements. I want that case to go straight from the facet key groups to the padded rows. Other meshes should keep the current path. The pieces must be identical either way, for any thread count.

Right now the neighbour adjacency exists only as a NeighbourCsr produced by build_neighbour_csr, which groups sub-entity keys, emits raw edges and compacts them into offsets and lists. The search side then copies those lists into rows padded to the longest list, with a sentinel after the last neighbour, because one row load per element is a dependent load fewer per step of the depth-first chain. When elements meet across facets, every key names at most two elements. In that case the rows can be written directly, and the edge list and CSR are an expensive detour.

My plan is a second builder that returns an optional set of rows and gives up whenever its assumptions fail. It is eligible only if every part of the walk uses a table rule with the same count, and each produced sub-entity is exactly one dimension below its element. The count also has to be nonzero and at most kMaxRowWidth. Mixed TRI3 and TRI6 both give three edges, so they qualify. A tetrahedron's edges or nodes do not, so linking through nodes falls back. Under those conditions an instance number is e * width + k, so the walk's instance numbering already is the row layout. I only need to write, at each instance's slot, the element across that key.

A key-group sink does that. For a group of one it writes the sentinel. For a group of two it writes each producer's partner, or the sentinel when both producers are the same element. A quad that repeats an edge hits that case, and it must not become its own neighbour. Each instance belongs to exactly one group, so each slot is written once by one thread. That lets the storage start uninitialised with no synchronisation. A group of more than two means a fin, which rows cannot hold. The sink then records this in an atomic flag and leaves slots unwritten. That is fine because the whole result is discarded and the caller uses the CSR path.

Rows still need tidying. Twin triangles that share all three edges would list each other three times, and the search and its consumers expect neighbours ascending and each once. Rows are at most kMaxRowWidth wide, so a per-row insertion sort followed by dedup is enough. The sentinel is ~0, so it sorts last on its own. The tidying runs under parallel_for per element range. I considered reusing the CSR compaction and padding afterwards, but that keeps exactly the cost I want to drop.

The sentinel now needs to be shared, so the search file's private kNone moves to the header as kNoNeighbour, along with the width limit and the row struct. The search must accept either rows or lists. I'll template search_from on a view with for_each and fetch, rather than duplicating it. Its ordering statement becomes "ascending", so visit order matches between paths. I still need to check that the CSR lists are ascending too. Both instantiations, uint32 and uint64, need explicit instantiations.

The test should compare pieces against a one-by-one model on grids with cells left out and shuffled rows. It should cover quads, pure TRI3, and mixed TRI3/TRI6 with shared midside nodes. The extras belong on separate nodes: twin triangles, a quad repeating an edge, and a fin that forces the fallback. It should link through both D0 and D1 and run at 1, 2 and 3 threads, so any race on the slots or dependence on group order shows up.